Rendering templates with large or nested for loops costs more than it should. Each pass through a loop copies the current item into the loop variable, even when the body only reads it. Every `loop.index`, `loop.first` and similar access looks up its member by name at run time. Short key comparisons on small objects are also written out by hand in more than one place. I want loops and `loop.*` access to be cheaper, and template output must stay exactly the same. That includes string iteration, tuple unpacking, and a body that assigns to the loop variable.

Today `executeFor` evaluates the iterable into a const `Value` that lives on its own stack frame. For a string it builds a separate `characters` vector and points `arrayItems` at it. Then, for every element, it calls `bind(0, item)` for a single loop variable, which probably copies the element into the scope's variables. For arrays of strings or objects, that is a string copy or a reference-count bump on every iteration, even when the body only prints a field. Separately, `evaluateMember` receives only the `Member` node. So when the owner resolves to a loop binding, it falls back to `binding.loop->member(name->name)`, a string comparison against the member names on every access.

For the loop variable, I want the items to be owned by the loop scope itself. Then the variable can be a pointer into them rather than a copy. The environment gets a way to keep the items and a way to bind the single item by name and hash to a pointer. Its header documents that a later write of that name replaces the binding, which covers `{% set x = ... %}` inside the body. In `executeFor` the iterable becomes non-const so it can be moved into the scope once it exists. For a string, I replace the iterable with an array of its characters up front, since the count has to be known before the first item. That removes the separate `characters` vector, and `arrayItems` and `objectItems` are taken from the kept value.

One edge case follows from that replacement. The tuple branch tests `iterable.isString()` to decide that only the first name gets the character and the rest are undefined. After the replacement that test would be false. So I record `stringItems` before the switch and use it instead. Only the single-name array path switches to the in-place binding. The object path and the tuple paths keep calling `bind`, because they construct values such as key/value pairs or unpacked parts that have no stable address in the items. The pointer also has to stay valid for the whole body. That holds because the scope keeps the items and nothing else writes to them.

For `loop.*`, I pass the whole `Expression` into `evaluateMember` so it can read `facts().loopMember`. When that position is at least zero, it calls the new positional `member(int)`. Otherwise it keeps the name lookup, so a name the analysis didn't resolve still works. I still need to check that whatever fills in the expression facts sets `loopMember` through `memberNamed`, and that it defaults to -1 everywhere else. The dispatch in `evaluate` then passes `expression` rather than the unwrapped member.

The small-object scan in `entryNamed` hand-codes a size check plus `char_traits::compare`. I replace it with `fastText::sameBytes`, the same helper `ValueObject::sameName` now uses inline, so both comparisons live in one place. Objects larger than 8 entries still go through `find`.

Tests should pin down several behaviours. All eight loop members should render the same as before, both by position and through a name that falls back. A `set` of the loop variable inside the body should shadow the item. Nested loops that reuse a variable name should each see their own item. Iterating a string should work with one name and with tuple names, the latter giving undefined for the extra names. Object iteration and tuple unpacking of array items should be unchanged. An empty iterable and a non-iterable value should still behave as before, the latter raising "Cannot iterate over non-iterable value".